Two table-driven test loops in the command tests put a gtest assertion macro as the bare body of an unbraced `if`. This can trigger dangling-else warnings and breaks the style of the rest of the file. Guard both conditional assertions with explicit braces, keeping behaviour identical.

In `ArgumentsAreDecodedInOrderWithTheFrameworksErrors`, each case checks `outcome.value` against `json(c.rejection)` only when `c.rejection` is set. In `EventsOfAnEmptyBodyAFailedStatusAndACutBody`, the loop asserts `seen.empty()` when `c.first_events` is empty. Both write the guarded assertion on one line as the sole, unbraced statement of an `if`. gtest's `EXPECT_*` macros probably expand to a switch/if-else construct, so a bare `if` around them is the classic dangling-else hazard. Compilers with `-Wdangling-else` or a similar warning may flag it, and linters that require braces will complain. The `<< c.args` and `<< c.name` streaming makes this pattern more suspicious still.

The fix is only to wrap each assertion in a brace block. I leave the single-line `for` that compares `seen[i]` alone, since that statement is a loop, not an `if`, and the hazard doesn't apply. What runs and what is asserted does not change, so no new test is needed. The existing cases should pass exactly as before and compile without the warning.